When an element's catalogue definition has no data-file parameter for its look-up table, such as a resistor without CH_FILE, its model text no longer quotes the table. Such elements should still name the table through the characteristic "CH", so the data pairs still reach the default file and a File Reference still names its variable.

Today, when the look-up mode is not zero, BuildCompareList in CPropPassiveResistance and CPropPassiveConductance takes a snapshot of either kKeywordVariable or kKeywordFile and renames it "@CH". The choice depends on kModeFileReference. If the element's parameter set has no such parameter, AppendSnapshotOf probably finds nothing to take. The "@CH" entry then goes missing, and the model text cannot refer to the table. The same four-line pattern appears in CPropPassiveCapAndInd and CPropNonlinearSource. I would rather fix it once in the shared base, next to SnapshotOf, than patch each caller.

The base method looks the keyword up with FindParamByName. It uses the keyword when that parameter exists and falls back to "CH" when it does not, still renamed "@CH". Both call sites here, and the two in the other files, switch to it. Elements with the parameter behave as before. The test should strip CH_FILE from a copied catalogue and describe an element with data pairs and then with a file reference. The text must match exactly. The data file must be written only in the data-pairs case.